The simulated phone accepts any number of lockdown connections at the same time, but a real phone only allows a few at once. Now that the app's reads overlap, we need the simulator to refuse lockdown connections beyond a limit set through its faults. That way we can test how the app copes with the refusal. When no limit is set, nothing should change.

When a client connects to the lockdown port, Daemon::Client first checks TakeRefusal. It then registers the stream with the DeviceState, replies OK and runs RunLockdownd. Nothing counts how many of these sessions are open, so no fault can reproduce a phone that turns away one connection too many. I'll keep a counter in DeviceState, guarded by the existing m_mutex, with an enter call and a leave call. Entering fails, and counts nothing, when the faults set a limit above zero and the count has already reached it. A zero limit keeps today's behaviour of no limit.

The counter has to drop on every way out of the lockdown branch. That includes the early return when the stream registration fails because the phone was unplugged, and the normal end after RunLockdownd. So I'll wrap it in a small RAII holder, much like StreamRegistration, and take it before the registration. Its destructor leaves only if entering succeeded, so a refused attempt never decrements. A refusal replies with kResultConnectionRefused, not kResultBadDevice, because the device is still there. A test should set a limit of one and hold one lockdown session open. A second attempt should then be refused, and a new one should succeed once the first session closes.